A thread that runs a message loop cannot wait on kernel objects (events, mutexes) and on its message queue at the same time. Code ported from Windows relies on MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx for this, so it needs them to behave as on Windows. The wait should end when a handle is signalled, when input matching the wake mask arrives, or on time-out. It should serve sent messages while waiting and report abandoned mutexes. The window system should also take thread ids and tick counts from the kernel, so that both layers always agree on them.

Today the window layer keeps its own notion of the thread and the clock. os::user::CurrentThreadId caches gettid in a thread_local, and os::user::TickCount derives from NowMs. Everything in the message code and in the tests compares queue owners against that id. ThreadQueue::Wait builds a pollfd list from the queue's wake descriptor, any extra descriptors in extraFds, and the registered watches. It then loops on poll, retrying on EINTR, with a millisecond count where -1 means forever. That is enough for messages and descriptors. But an event or a mutex from the kernel layer is not a plain descriptor that poll can consume.

The problem is that waiting on a kernel object has side effects a poll readiness bit cannot express. An auto-reset event must be reset by the waiter that wins it. A mutex must become owned, and if its owner died it must come back as abandoned. So the queue wait has to hand its handles to the kernel's own waiter together with its descriptors. That waiter is os::kernel::WaitForHandlesAndDescriptors, which takes a span of HANDLEs, the pollfd vector, and a DWORD time-out. I considered exposing a descriptor per handle and keeping the poll loop. I rejected it because the taking of the object would then happen after the wake, and another waiter could win the object in between. So Wait takes std::span<const HANDLE> instead of extraFds. MillisecondsUntil returns a DWORD, with INFINITE when there is no deadline. An outcome below WAIT_OBJECT_0 plus the handle count becomes the handle index of the result.

Having two ids for one thread is the other half. Once the message layer and the kernel wait side by side, a thread id given to PostThreadMessageW should be the id the kernel knows. So I drop the user-layer CurrentThreadId and TickCount and use GetCurrentThreadId and GetTickCount everywhere: posting, CallProc, Notify, RunOnOwner, WM_QUIT and WM_TIMER stamps, and GuiThread. The tests lose their using declaration and call GetCurrentThreadId directly.

For MsgWaitForMultipleObjects, the handles come first in the result. Queue input matching the mask returns WAIT_OBJECT_0 plus the count. With zero handles and a due timer, that is WAIT_OBJECT_0. A posted message already sitting in the queue ends a QS_POSTMESSAGE wait whether or not it was looked at before. A QS_TIMER-only wait ignores posted messages. Sent messages are served during any of these waits even when QS_SENDMESSAGE is not in the mask, because otherwise a cross-thread SendMessageW would deadlock against a thread waiting for an event the sender will set. Waiting for all handles together with input is not supported here. It should fail with WAIT_FAILED and ERROR_INVALID_PARAMETER rather than pretend to succeed. An abandoned mutex returns WAIT_ABANDONED_0, and the caller then owns it.

Other places need a look beyond the message calls and ThreadQueue. GuiThread's end and suspend handling moves toward kernel thread handles. Every caller of Wait that passed extraFds must now pass handles.

The tests should pin down the following. A short wait on two unsignalled events times out. Setting the second event from another thread yields WAIT_OBJECT_0 + 1 and consumes the auto-reset event. A posted message is ignored under QS_TIMER but returns WAIT_OBJECT_0 + 2 through the Ex variant under QS_POSTMESSAGE. A thread timer ends a handle-less wait. Wait-all fails with the stated error. A SendMessageW from another thread gets its answer of 42 while the owner waits on an event with only QS_POSTMESSAGE. A mutex left owned by a finished thread comes back as WAIT_ABANDONED_0, and ReleaseMutex then succeeds.